Each data-tool test keeps its own small helpers for writing a file, reading one back and listing a folder, or spells the QFile and QDir steps out inline. The copies differ: some folder checks include hidden entries and some do not, and some check that a write really wrote every byte while others ignore the result. A check that "nothing else was left behind" should mean the same in every suite. I want one shared, consistent set of file helpers that all these tests use, so the assertions are shorter and read alike.

In this test of rvl92-demodata's failure paths, an anonymous namespace holds two helpers. entries() lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. write() opens a file for writing and returns true only if the whole byte array was written. brokenWordLists opens the word list with QFile, reads all of it and splits it into lines before closing it. At the end it opens the kept target again to confirm it still holds "vorige database".

The other test files do the same work in their own ways. The rvl92-codeer test writes its CSV with QFile and never checks the result of write(). It then lists the folder with Files | Dirs | NoDotAndDotDot, so hidden entries are skipped. The batch coder test lists only QDir::Files. The images test spells out the full entryList call. So "the folder holds nothing else" means something slightly different in each suite. A stray hidden file or leftover temp folder would be caught in one place and missed in another. That is the real need: one definition, not just less typing.

I'll add a shared support header, support/datafiles.h, next to datarow.h and datatoolrun.h, with three functions. folderEntries() should list exactly what the old entries() listed: hidden entries included, dot entries excluded, sorted by name. That way this file's expectations, such as an empty list or {"RVL92.MDB"}, keep their meaning. writeFile() keeps the old write()'s rule that a short write counts as failure. readFile() returns the whole content as a QByteArray. I'm choosing free functions in a header over lifting this file's namespace helpers as they are, because several executables need them. I'm also choosing plain value returns over QVERIFY-style wrappers, because the QTest macros only work inside a test slot. The images test gets the same cleanup: its drawImages wrapper adds little over runTool and ToolRun, so the calls go straight to runTool.

One behaviour does shift. Reads used to be guarded by QVERIFY(open(...)). With readFile, a file that cannot be opened probably comes back as an empty array, so I should confirm what it actually returns. If it does, the failure still shows. In brokenWordLists an empty read splits into a single empty line, and indexOf(line) then fails the QVERIFY2 that names the line. At the end, comparing an empty array with "vorige database" fails too. The message is less direct, but no wrong pass can slip through. The images test reads only the first 30 header bytes, so it becomes readFile(...).left(30), and the header checks stay as they are.

The codeer and batch coder folder checks get stricter once they include hidden entries. They expect {"in.csv"} and {"antwoorden.csv"}. Neither tool should leave a hidden file behind, but if one does, that is a real finding and not something to work around. In the codeer test the input used to be reopened through the same QFile object; now it is read back by path, which checks the same thing.

No new test is needed, because the existing assertions pin the behaviour down. The demodata failure cases still expect exit code 1, the exact Dutch message, an empty output folder or one unchanged from before, and the previous database byte-for-byte intact. What matters is that every suite still builds and passes against the shared helpers. I also need to check that each test target's build setup can reach and compile the new support file.